The field sequence dialog lets the user choose and order which fields appear as grid columns, but there is no way to return to the default column layout once it has been customised. The user has to rebuild it by hand and may get it slightly wrong. The dialog should offer a button that resets both lists to the default columns in one step. If the user ends up with exactly the default layout, whether by reset or by hand, the dialog should report "no custom sequence", so the grid keeps following the defaults rather than freezing a copy of them.

The dialog's constructor currently fills the two lists directly. It calls GridModel::columnsFor with the fields and the stored sequence, puts those indices into m_chosen, and puts every non-secret field that was not chosen into m_available. sequence() reads the UserRole name from each item in m_chosen and joins the names with semicolons. The constructor only receives the fields as a reference, so nothing after construction can rebuild the lists. Reset also needs the original field list, so I keep a copy in a new m_fields member. It has to be initialised before the list widgets in the member order, matching the initialiser order.

I move the population code into a fill(sequence) helper. It clears both lists first, then repeats the same logic the constructor has today. The constructor calls fill(sequence), and a restoreDefaults slot calls fill(QString()) followed by updateButtons(), so the up, down, add and remove states match the refreshed lists. I am assuming that an empty sequence passed to columnsFor gives the default columns. The rest of the model probably relies on that too, and it should be confirmed in GridModel.

For the reset control, I add a "Predefiniti" button to the existing QDialogButtonBox with ResetRole and name it cmdDefaults, like the other buttons. The alternative is another standalone button built with the local button() helper next to up and down. The button box is the better place, because reset is a dialog-level action and ResetRole puts it where the platform expects it. Clicking a ResetRole button does not emit accepted or rejected, so the dialog stays open.

The second part of the need is what sequence() returns. If reset produced an explicit list of the current default names, the stored setting would stop tracking the defaults if they ever change. So I compute m_defaultNames once in the constructor from columnsFor(m_fields, QString()). sequence() compares the chosen names against that list and returns an empty QString when they match, otherwise the joined names. I split the name-gathering into chosenNames() so the comparison and the join share it. Because the comparison is order-sensitive, the default columns in a different order still count as a custom sequence, which is correct. An empty chosen list only matches the defaults if the defaults are also empty. Otherwise it joins to an empty string anyway, so the caller probably already treats "no columns chosen" and "defaults" the same. That is worth a look, but it is not changed here.

The header needs the new members (m_fields, m_defaultNames) and the new declarations (fill, chosenNames, and the restoreDefaults slot). Nothing else in the constructor changes. The connections and layout stay as they are apart from the new clicked connection.

Tests should cover the following. Opening with a custom sequence and clicking cmdDefaults leaves m_chosen matching the default columns, and m_available holds the remaining non-secret fields with nothing duplicated. sequence() is empty after the reset. It is also empty when the user rebuilds the default order by hand. A reordered default set returns a non-empty, semicolon-joined string. Secret fields never appear in either list after a reset.